In the advanced batch entry window, ticking "Debit distribution" or "Credit distribution" leaves the account lists as they are. For a distributed booking the lists should narrow to the matching accounts: expenses against money or supplier accounts, or revenue against money or customer accounts. The UI test has to keep passing with that behaviour.

Ticking a distribution box in the advanced window is about to refill both account lists for that kind of distribution and clear the chosen accounts. The window test ComposedLinesAreHighlightedInTheSplitColumn currently types date, accounts, document number and amount first and only then clicks cHabenSplit. Once the click refills the lists, the accounts it just chose are wiped, so the stored row would fail or go wrong. The fix is to click cHabenSplit before calling type(). That matches the new workflow, where you pick the distribution first and then the accounts. I keep the test's intent unchanged: one stored batch row, composed lines highlighted in the split column.

The same reordering is needed in the BatchEntry tests, which set soll/haben after cSollSplitClick. Changing the test to dodge the clear is the right call. Keeping the old order would mean not clearing selections on a mode switch, and that would leave accounts invalid for the new lists.